Cleaning up leftover scratch files from interrupted packs always waits until a file is more than a minute old. Sometimes the caller knows nothing else is running and wants leftovers gone at once, without waiting the minute. The function should accept an optional minimum age, defaulting to today's minute, so existing callers are unaffected. Files still held open by a running pack must never be removed, whatever the age.

Right now `RemoveLeftoverFiles(folder)` removes a leftover only when it is older than a minute and no longer open. The age threshold is fixed, so a cleanup right after a crash or on explicit request still leaves recent leftovers behind. I'll add a second argument for the minimum age and default it to the current minute. That keeps every existing call behaving the same, and it is simpler than a separate "remove now" function that would duplicate the pattern matching and the open-file check. The header and implementation need the new signature, and any callers that should clean immediately are worth a look.

The key edge case is a zero age. The open-file check must still run independently of the age test, so a pack that is still writing keeps its file. In the test I'll stop aging the open scratch file to 300 s, since a zero threshold now covers that. I'll keep the default call that removes 3. Then a call with 0 should remove exactly 1 more, probably the leftover that was too young, while the open file survives. After `fclose`, another call with 0 removes it. Only the non-leftover files, "vek.bin" and "frames.tmp12", should remain.